The fuzz harness runs the checks, the download image and the simulator on every model it manages to load. It never touches the parameter tables, the LCD screen and menu designers, the alarm charts, the state diagrams or the printout. Those readers also take whatever a project file holds, so a malformed or hostile model could crash them and nobody would find out. I want them run on every fuzzed model under the sanitizers. I also want a deterministic check that a model made entirely of random bytes (what a file could hold if its checksum passes) is read by every reader without fault.

Today ExerciseReaders takes a loaded Project and runs the warnings check, image preparation, the JSON round trip and the simulator for twenty timer ticks. That covers the core, but the windows and outputs a user sees are driven by other readers that never run here. ParamTables and their cells, the screen and menu designers, the weekly and yearly alarm charts, BuildStateDiagram and LayOutStateDiagram, and LayOutPrintJobs all index into the model by values stored in it. Any one of them could walk off an array on bytes the loader accepted, and the fuzzer would be blind to it.

I'll add a helper in the anonymous namespace and call it at the end of ExerciseReaders, so every existing input, corpus or fuzzed, reaches it. Putting it inside ExerciseReaders is better than a separate entry point, because RunProjectFileInput and RunProjectBodyInput already funnel through there.

The helper should be exhaustive where that is cheap. It will cover every table and every row from 1 to rowCount. It will cover columns from 1 up to but not including columnCount, and every setting. For screens it runs from 0 to kScreenCount, four pages each, with columns below kScreenColumnCount. Menus run over levels 1 to kMenuLevels and items 1 to kMenuItemsPerLevel, and password columns go up to kPasswordColumnCount. I'll call each accessor a reader exposes: cell, applies, editorText, choice items and selection, conditionLines, the previews. The boolean arguments matter: I'll pass a mix of true and false so both paths of each flag get hit somewhere. The screen previews should run once without live values and once with an LcdLiveValues filled with INT32_MIN and INT32_MAX. Then value formatting has to handle the extremes, since negation or width arithmetic there is where overflow hides.

For the charts, the yearly one takes a year, so I'll fix it at 2026 to stay deterministic. Both state machines get built, laid out with default DiagramMetrics and turned into DOT text. For printing, I'll tick every PrintDocumentId into a PrintSelection and lay out on a portrait and a landscape page size, with a fixed header. That way the page-breaking code sees both orientations.

The loader only produces models that pass the file format's gates, so the fuzzer may take a long time to reach odd byte patterns deep in the model. A second entry, RunRandomModel, will make a project, fill every byte of its ProjectModel from an mt19937 seeded by the caller, and run ExerciseReaders. Byte-filling the struct assumes ProjectModel is trivially copyable with no pointers or owned containers. That is probably so since the body overlay already treats it as bytes, but I should confirm it before relying on it. The result is a model a file with a good checksum could hold, which is exactly the contract every reader must meet. It returns true because the only failure mode is a sanitizer fault or crash.

The header gets a declaration with a comment stating that contract, and the corpus test gets a case running seeds 1 and 2. Those seeds pin down reproducibility: a fault reproduces from the seed alone. New includes are needed for the lcd, params and print headers plus <random>. If any reader currently asserts on out-of-range fields instead of clamping, this test will expose it. The fix belongs in that reader, not in narrowing the harness.